Code in the frame layer needs a few facts about the telephony lines: talk time, block state, connected and dialing counts, and how many reloads are pending. Today the only way to get them is to hold the concrete telephony drive class, which ties frame code to telephony and makes it hard to test against a fake. The drive also builds a display string for pending reloads, which is presentation and does not belong to it. The frame code should be able to ask for these facts without knowing the telephony drive type, and the drive should report numbers only.

TagTelDrive already derives from engine::LineTableFacts and has public const methods GetTalkTime, GetBlockState, CountConnectedLines, CountDialingLines and CountReloadPending. It also has ReloadWaitingText, which calls CountReloadPending and returns " Waiting Reload Num:%d" when the count is non-zero and an empty string otherwise. To read any of this, frame code has to include the telephony header and take the concrete drive.

I plan to declare a small read-only interface in a new frame header, frame/line_facts.h, as frame::LineDriveFacts. TagTelDrive will inherit from it beside LineTableFacts and mark those five methods override, so the compiler checks that each signature matches. The dependency then points from telephony to frame, and frame code can be tested with a fake. CountLinesByKind and WriteLinesList stay off the interface for now. I am not putting the whole drive behind an interface because these five queries seem to be all the frame side needs. ReloadWaitingText goes away and its definition with it. The formatting probably belongs in frame code built on CountReloadPending, and any other callers of ReloadWaitingText still need a look. In the same change, run_cfg's private CleanLine becomes a public CleanCfgLine that takes a string_view and cuts at the first zero byte, so other readers can clean lines the same way.

The tests that checked ReloadWaitingText will check CountReloadPending instead: 0 on an idle table, and 1 while a reload waits for a connected call to end. Pinning the text itself, empty for zero and the exact wording for a non-zero count, becomes the job of tests for whatever code formats it.